When the spectrum has an odd number of frames, the two-core path gives the extra frame to the second core, which must copy the transform tables' buffers before it starts. It finishes last and the whole call waits on it. The extra frame should go to the core that does not copy. The summed powers must stay the same to the bit as on one core.

Today `Spectrum` sets `split = frames / 2`. This core transforms frames [0, split) and the second core transforms [split, frames). When `frames` is odd, the later half is the larger one. Per the comment, the second core copies the tables' buffers before it transforms, so it has the extra frame and the extra setup. I want this core to keep the odd frame, so I round the split up with `(frames + 1) / 2`. The powers are still added in order, first range then second, so the sum matches one core's exactly.

With the new rounding, `split == 0` no longer marks the cases with nothing to hand off. For one frame, split is now 1. The right guard is `split == frames`, which is true for zero or one frame and false from two upward, the same set as before. A test should run odd, even, zero and one frame counts and check that the result equals the single-core result bit for bit.